Three simplified-Chinese sentences get the wrong pinyin. 系 that ties a shoelace named well before it in the sentence is not read ji4. 盛面 (serving noodles) is not read cheng2. "PM2.5" does not read the number after the letters. Each of these should read correctly and have a regression test.

In 鞋带老是松开，每次都得重新系, 系 sits twelve characters after 带. The look-back in mended() only searches 10 back, so it never finds the lace and never maps 系 to 繫. I widen the window to 14 but stop it at 。？！?! so a band in an earlier sentence can't pull 系 over. I also keep departments (中文系, 数学系) out by adding 文学科院 to the characters after 系 that block the change. Since this 繫 ends the clause, it needs a ji4 rule at When::End. For 盛, the list of characters after it that give cheng2 lacks 面, 麵 and 粥, so I add them.

PM2.5 is a different problem. normalize() keeps ASCII digits glued to a preceding Latin word, as in MP3. That leaves "PM2" as one token, so the decimal is never read. When letters run straight into digits and the run is followed by "." and a digit, I end the token after the letters and let the number be read on its own. A flag is set for this and cleared once the number is consumed. MP3 must still stay whole.

The new test rows pin down the full sentence readings for each case.